When URL credentials are masked in place and the masked text turns out longer than the original, the current path does more work than it needs to. It runs the masking rules over the text one extra time and builds the result in a buffer that is allocated and then grown again. The goal is to keep the same output, and the same true/false result, for every input. In that path the rules should run only twice, once to size and once to write, and the result should get one allocation of exactly the needed size.

Today MaskUrlCredentialsInPlace calls LayoutOfMasked on the tail starting at from, and returns false when nothing is masked. If the layout does not fit in place, it builds a fresh string holding the first from characters. Then it calls AppendMaskedIfAny on the tail. That helper calls LayoutOfMasked again, which is a second sizing pass over the same text. It then reserves out.size() + layout.size, so the string that was sized for the prefix alone is reallocated and the prefix copied a second time. Including the writing pass, the rules run three times, and the "memory is the text plus its masked form" promise in the helper's comment is not met on this path.

I want to split AppendMaskedIfAny. The writing half becomes a function that takes a layout the caller has already computed. AppendMaskedIfAny keeps its signature and behaviour: it computes the layout, returns false when nothing is masked, and otherwise delegates. Its other callers do not change. The in-place function already holds the layout, so it reserves from + layout.size up front, appends the prefix with append(text, 0, from), and passes its layout to the writer. I considered giving AppendMaskedIfAny an optional layout parameter instead, but a separate function that cannot skip the any check keeps each contract plain.

Edge cases are from equal to zero, and a tail where the masked form grows by only a little. A test should show that the growing case produces the same text as before, with the prefix before from untouched and the function still returning true.